Runs started from an agent's output window never reach the run history, so a user who runs an agent from the window cannot list that run later or compare its output with earlier ones. This holds whether the run completes, fails, is stopped or closed, or ends on its own because it loops, waits or stalls. Every run from the window should be recorded under its agent's name, however it ended. The one exception is a run started paused for stepping through the script, which is a test run and should stay out of the history.

The output-window tests run each row of the "runs" table. A row either ends on its own (endless loop, failure, stall) or is ended by Shift+F5 or by closing the window, and the row decides whether the window starts running or paused. The test checks the rows the window listed and that the output file still holds "old" unless the row is a file case. Nothing checks whether the run landed in the history. The window now writes its finished runs there, so this test is the natural place to pin that down.

I want the check to cover the whole table at once, not row by row. So I count the rows that start with Start::kPaused as test runs while the loop goes. After the loop I open the history with OpenHistory, fetch the runs for "Endless" and require that the recorded runs plus the test runs equal the number of rows. That says two things: every non-paused run is recorded, whether it was stopped, closed or ended itself, and no paused run is. Checking each row's outcome column would be stricter. But the runner's history test already pins the outcome, errors and lines-printed columns, so here the count is enough and it does not tie this test to the exact error text. That text is changing as well, since the endless-loop message loses its "ERROR: " prefix.

The count rests on two assumptions. Every row's agent must be recorded under the name "Endless", probably because the table's agent is named that. And the history must start empty for this test, probably because it lives with the test's install folder and nothing else writes to it first. If either turns out false, the count would be off and I'd have to scope the lookup. I also need store to be non-null and Runs to succeed before comparing. Otherwise a history that fails to open would show up as a misleading size mismatch.

Including watch/HistoryOpen.h brings in the history's own FinishedRun, which now carries an outcome and the output. That clashes with the test's local helper of the same name, which records the rows a window listed when its run ended and whether the run has finished. I rename the helper to ListedRun, which says what it keeps. The rename has to reach each place the helper is used, including stepsThroughARunAndShowsItsState and the catalogue test.

The test should pin down that closed and stopped runs are recorded just like completed ones, that paused runs are not, and that recording happens by the time the window is deleted. Nothing after the loop waits, so the write must not be deferred past the window's end.